The main window reads the agent's configuration files on the UI thread: when it is built, every time it is shown or activated, and when it gives a clashing camera a new ID. If the configuration folder is slow or hangs, for example on a stalled mount, the whole window freezes. The window should open at once and say in the status bar that the configuration is being read. Editing should stay off until the start-up check has answered. The camera list, notices, first-run wizard and camera-ID clash prompt should follow each load as it comes back.

Today `setupWindow` calls `refreshCameraListView`, which goes straight to `getDaemonConfig()`. `showEvent` reads the config again. From it, it decides on the camera-ID clash prompt or the first-run wizard, disables the editing controls and adds the read-only notice when `isWritable()` is false, and shows the store notice. `changeEvent` reads it once more on every activation just for `showStoreNotice`. `resolveCameraIdClash` loops on the UI thread, saving a renumbered `StreamConfig` and re-reading until the clash is gone. Every one of these touches the agent's folder synchronously. That folder belongs to the group and may sit on a mount that stops answering, so the UI can block for as long as the filesystem does.

The cause is that the window treats the configuration as something it can always read on demand. I want it to treat the configuration as something that arrives. `AppSettings` loads it on a worker and emits `configurationLoaded`. The window connects that signal to one handler, `onConfigurationLoaded`, and does everything that depends on the config there. `refreshCameraListView` becomes just a request to reload. The actual list building moves to `showCameraList`, which rebuilds the model only when the sorted names or the row count differ, so a reload on every activation does not reset the selection or keyboard position. Activation now calls `reloadConfiguration()` rather than reading anything itself.

I could simply move the reads into `runInBackground` calls at each site, but then there would be several independent readers racing each other, and each site would need its own ordering. One load path with one handler keeps the order clear: camera list first, then the video re-attached if the watched camera vanished, then the problem and store notices, then the start-up verdict, then first-run settling. `configurationShown` is emitted at the end so tests and callers can wait for that point.

Start-up needs care. Until the start-up check answers, `isWritable()` cannot be trusted, so `applyEditing` disables the controls whenever it is false, but shows the read-only notice only once the decision has been asked. Main can pass a decision through `whenStartupChecked`. It runs once, over the visible window, and if it returns false the wizard and clash prompt are skipped. A load can land before the window is shown, so `showEvent` posts a deferred call to the handler when a load or the check has already come in. The loading notice appears immediately only when no configuration is loaded yet. Later loads get it only after a 500 ms single-shot timer, so quick reloads do not flicker. Its text switches from "Checking" to "Reading" once the check has answered.

The clash prompt is the trickiest piece. Every load that finds the clash reaches `settleStartup`, so I need three flags to keep it from stacking dialogs: one for a prompt already queued, one for a save in flight, and one for a decline. The decline flag covers both the user saying No and a read-only account. The save runs in `runInBackground`; success marks the configuration changed and reloads, and a clash that remains is asked about again on that load. The status-bar problem text now comes from the load itself, so declining no longer needs to set it by hand. The wizard is opened only once, guarded by `startupSettled`, and only when the config is loaded, writable, and has no company ID. Deleting a camera and the settings page also need to move to the reload-then-wait pattern.

Tests should check that `configurationShown` arrives after a load, and that the wizard opens once and not before the start-up check answers. They should check that a declined clash is not asked again on later reloads, and that a reload with the same camera names keeps the list's rows.